The main menu can now be walked with the arrow keys, but nothing ties that walk to where the items actually sit on screen. Up and Down should move through the items from top to bottom as the menu definition places them, even when a layout moves items around.

Right now MainMenu only answers what lies under a point (itemAt) and where each item's rectangle is (itemRect). GameFlow keeps its own menuOrder list with a fixed default, and setMenuOrder lets it take a different one. So the menu needs a way to report its items in screen order, read from the layout's item heights (getItemY). Hard-coding one order would break as soon as a definition moves an item. I'll have MainMenu give back all five items stable-sorted by Y. Because the sort is stable, two items at the same height keep the order of their item numbers. That gives a rule that does not change from run to run, with no need to compare X or the picture sizes.

The caller still has to pass this order into GameFlow through setMenuOrder; I need to check where the flow and the menu are wired together. The test should pin down the order for the stock 800x600 layout: Game, Options, Help, Exit, Highscore. It should also check that moving Highscore, Exit and Help to new heights changes the walk to match those heights.